The sphere tool's model of the game's neighbour rows is incomplete. It reproduces the nearest-six search and the pruning, but not the order in which the game lists each row. The game starts from the nearest cell and then repeatedly takes the remaining cell nearest the last one. Because the model skips this step, the mesh report cannot say whether a cell's row actually goes around that cell in order, and a badly ordered row would probably show up in game as a mis-drawn or mis-linked cell. Please make the model order rows the way the game does, and make the report count the rows that do not go around their cell.

Today gameNeighbourRows fills each row by repeated passes. Each pass picks the nearest cell not already in the row, comparing distances in single precision through gameDistance, with ties going to the lower number. After that it drops at most one entry per cell where two rows share fewer than four members. The rows stay in nearest-first order. measure compares each sorted game row with the sorted true neighbour list and counts mismatches in neighbourRowsDiffering. Order is thrown away by the sort, so nothing checks it.

The missing step is the game's own reordering. I'll add it between the search and the pruning, because the pruning works on the rows the game has at that point. For each row, slot 0 keeps the nearest cell. Then for each slot from 0 to 4, I look at the later slots, take the entry nearest the cell in the current slot, and swap it into the next slot. I compare with gameDistance rather than double lengths so near-ties fall the way the game's floats make them fall. A strict less-than keeps the earlier slot on a tie, which means the candidate in the lower current slot wins. Slots holding 0 are skipped, and if no candidate is found nothing is swapped, so a short row stays as it is. The best distance starts at 1000.0f, the same sentinel the search uses.

In measure I'll add a check per row. Walking the row cyclically, each entry's true neighbour list must contain the entry that follows it. That is what "goes around the cell" means for a fan of triangles. Rows that fail are counted in a new neighbourRowsOutOfOrder field of MeshReport, and the header comment needs to describe it. The check indexes neighbours by entry minus one. If a pruned row can still carry a 0 entry, that index would be out of range, so this probably needs a look. I should also confirm where the check sits relative to the differing count, so it counts exactly the rows the header comment says it does. The printing in the main program will also need to show the new figure.

A test should build a small mesh where one cell's nearest-first order is not cyclic and check that the greedy walk restores cyclic order. It should also pin down a tie between two candidates, a row whose wrap-around from last back to first entry breaks the walk and so is counted, and a row with fewer than six entries.